When esx.conf is read to resolve a DomainNumber, it is opened with a bare fopen. Every other backend file read goes through the shared host file opener. This one read should behave the same way, so that an odd or unreadable file at that path is handled consistently and does not act differently from the rest.

handle_DomainNumber builds the esx.conf path through host_path and then calls std::fopen on it directly. On failure it logs "Failed to open /etc/vmware/esx.conf" and returns VEXO_STATUS_FAILURE. The backend as a whole is moving its file opens onto host_file_fopen, including the interface-name lookup, which reads the same conf file. Leaving this one bare fopen would make this read the only one that bypasses whatever handling the shared opener gives. So I include os/host_file.h and swap the call, keeping the "r" mode.

I am not passing an error out-parameter here. Unlike vexo_walk_owner_lines or read_all, this handler makes no distinction between a missing file and any other failure: every open failure already logs and returns failure, and I keep that as it is. A test should confirm that a readable esx.conf still yields the domain number. It should also check that a missing or non-regular file at that path still produces VEXO_STATUS_FAILURE and does not hang or crash. How host_file_fopen treats non-regular files still needs a look.